A top-level form's Constraints are not honoured when the user drags its frame, so a window can be resized below its minimum or above its maximum. It should stay within the limits however it is resized, and the header should say so. The header should also state when OnActivate fires relative to focus.

Today TForm::Dispatch has no case for WM_GETMINMAXINFO, so a resize by the frame gets only the system's tracking limits and the form's Constraints play no part. I handle that message: call DefaultHandler first so the system fills in its defaults, then override only the fields whose constraint is above zero, since zero means no limit. A maximum also sets ptMaxSize, so maximizing stays within it too. I only do this when GetParent() is empty, because a form placed inside another control does not get a frame drag from the user. I choose this over clamping in WM_SIZE, which would let the frame overshoot and then snap back; min/max info is how Windows expects tracking limits to be given.

Constraints also needs to be published so a form resource can set it. In the header I add that Constraints hold for frame resizing. I also document OnActivate: it fires at every activation, before focus goes to ActiveControl, or to the first control in tab order when there is none. I should check that ordering against the activation code before I commit the comment. A test should send WM_GETMINMAXINFO to a form with a MinWidth and a MaxHeight and check the track sizes and ptMaxSize. It should also check that zero constraints leave the defaults alone, and that a form with a parent is left untouched.